Every frame of the game screen is filled more than once. The view clears its whole viewport to black. The game-screen widget fills itself black. Then the stage and pictures paint over all of it. The game screen is opaque, so those fills are wasted work on each frame and may show as a brief flash. Black should appear only in the letterbox bands beside the fitted game screen, and nothing should be filled underneath the screen itself.

At present FittedScreen sets a black background brush on the QGraphicsView, so the view fills the entire exposed rect before drawing the scene. The content widget behind the proxy also gets a black window colour through stage::SetWindowColour, which probably turns on auto-fill. Its children, such as PictureView, then paint over the whole game-screen area. Each pixel inside kGameScreen is therefore painted black twice and then covered. The brush and the widget fill are the cause.

I will drop the background brush and override drawBackground. It will fill only the region left after subtracting kGameScreen from the exposed rect, iterating the QRegion's rects, so the bands on either side get black and the screen area gets nothing. The viewport loses auto-fill and gains WA_OpaquePaintEvent so Qt does not clear it first. The content widget stops auto-filling, because its children cover it whole. Once SetWindowColour is no longer used here, the qt_support include can go. QPainter then needs its own include. drawBackground works in scene coordinates, and kGameScreen sits at the origin because the proxy is at (0, 0), so subtracting it directly is correct. PictureView follows the same idea and fills only what its picture leaves free. PlayerWindow stops setting a window colour on the game screen, so that colour must now reach the stage through SetBackgroundColour.

A test should resize the view to an aspect ratio different from the game's. It should check that the bands come out black and that the game area shows exactly the frame's content with no black showing through. It should also cover a frame with no background picture, where PictureView's own fill must still paint the background colour.